The application's window registry knows only the about window. The manual and the log window exist as views, but nothing in the running program can open them. Make both reachable the same way the about window is, so users can read the handbook and inspect the protocol log.

Right now main builds a pq::Fensterregister and registers a single factory, for Fensterregister::ueber(), which creates an AboutView. The registry probably opens windows by key. A menu entry or help action asking for the manual or the log therefore finds no factory, so those windows never appear even though HandbuchView and ProtokollView exist. The fix is to register two more factories next to the about one, under Fensterregister::handbuch() and Fensterregister::protokoll(). HandbuchView takes no arguments. ProtokollView needs a Protokoll, and I hand it the shared instance from Protokoll::geteilt() so the window shows the same log the program writes to. I don't want to build a separate Protokoll here, because that would show an empty log.

Both factories ignore the optional QString argument, just as the about one does. I still need to check that handbuch() and protokoll() exist as keys on the registry. I also need to add the includes for Protokoll, HandbuchView and ProtokollView. A test should check that opening each key yields the right view type.